The screenshot program's worked-example section is a long, hand-repeated sequence: switch a tab, type three values, save an image, three times over. It is tedious to read and easy to get wrong when adding another example. The LED-error shot also depends on whatever inner LED tab happens to be showing, instead of stating it. I want each worked example described the same compact way, with its tabs, typed values and image name together, and each one setting its own tab state. The same three images should still come out.

Right now, after looping over the Combo1 modes, `main` takes three screenshots through a flat list of calls. It sets TabStrip1 to 1, types into Text13, Text14 and Text16, and saves "led-error". It then sets TabStrip2 to 1, types into Text21, Text22 and Text24, and saves "led-parallel". Finally it puts TabStrip2 back to 0, sets TabStrip1 to 2, fills Text28, Text27 and Text26, and saves "zener-computed". The first shot never sets TabStrip2, so it relies on earlier state. I'd need to check whether anything before this point can leave the inner tab somewhere other than 0.

I'll express each shot as a row in a local const array of an anonymous struct. A row holds the outer tab, the LED sub-tab, an initializer_list of (QLineEdit*, text) pairs, and the image name. One loop then sets both tab strips, types each pair through the existing `type` helper, and calls `save`. Because every row sets both strips, led-error explicitly asks for LED tab 0, and the explicit reset before the zener shot is no longer needed. I'm keeping the pairs as `const char*` and converting with QString::fromLatin1, the same way the mode names are converted above. A separate helper function for each shot would only move the repetition somewhere else.

One edge case is that fields are never cleared. Values typed for an earlier shot stay in place, exactly as they do now, so the images shouldn't change. Within each row, the order of the pairs keeps the current typing order, which matters for the zener fields. The resis-handover shot afterwards stays as it is. To test this, I'd run the program and check that the three files come out with the same names and the same visible tab and input state as before.